Several test files each define their own silent RunHost for running the analysis: it answers every question Yes and shows nothing. The copies differ slightly in their names and in the member that collects messages. I want one shared definition so the tests stay consistent and are easier to maintain.

In this test file, a local QuietHost answers Ask with true and does nothing in Progress, Message and OpenTextFile. It does not keep messages. Another test file has its own QuietHost that appends each message to a member named said. Two more files define a QuietRunHost, and one of those stores its messages in a member named messages. These are four copies of nearly the same class. I plan to move them into a single QuietRunHost header that answers Yes and collects messages into said. Each test will then include that header and drop its local class. A test that needs no messages just ignores said, so collecting them costs it nothing.

Each caller has to be updated. Here I rename QuietHost to QuietRunHost at its one use. The template end-to-end test reads runHost.messages in its failure output, and that needs to become runHost.said. The shared header has to sit on the include path for all of these test targets, which still needs checking. Nothing here changes behaviour. The existing tests should still pass, including the Winkler mat contour test that uses this host.